The server info window keeps the server's address and version in hidden line-edit widgets that nobody ever sees or types into. They are just stored values held in invisible controls. The address and version should be plain stored values, with the same defaults and the same query behaviour as today.

At the moment ServerInfoWindow builds Text2 and Text3 as QLineEdit objects placed with an empty rect. It gives them the texts "IP Address" and "1.21" and then hides them. connectToServer reads Text2->text() for the host, and SendJoinRequest passes Text3->text() to JoinRequest. The widgets serve only as string holders. They sit in the widget tree under an object name, and screen readers or focus handling might probably reach them. I'm turning both into QString members that keep the same defaults. The QLineEdit forward declaration and include can then go. The two call sites read the strings directly.

Every outside writer has to change as well. JoinPage::OpenServerInfo sets m_form6->Text2 and Text3 through setText, so it should assign the strings instead. JoinPage's hidden Text5 gets the same treatment. It is worth searching the project for any other code that still finds these widgets by object name. A test should check that connectToHost still gets the address JoinPage sets, and that the join request still carries the version.